When the settings file cannot be saved because the disk is full, the command-line tool's error does not clearly say that the disk is full. The message after "Не удалось записать файл «…»:" should give the system's own reason, such as "Нет места на диске". The same applies to the other file read and write failures. Whatever was on disk under the target name must stay intact, with no leftover temporary file, and the tool should exit with code 2. This matters because a user with a full disk needs to know to free space, not guess at some other fault.

The writers, RecordArrayToFile and copyFile, open a QSaveFile, write the bytes and commit. On any failure they report file.errorString(). Because of QSaveFile's temporary-file-and-rename scheme, that string after a failed write or commit is probably not the operating system's reason, so a full disk does not read as a full disk. The fix I have in mind wraps each step in SystemError::attempt, which captures the errno of the step that failed, and builds the text with SystemError::describe(file, code). I prefer this to special-casing QFileDevice error codes, because the system already has a precise, localized description. readImage gets the same treatment, and its short-read branch is split so that a read error and a file of the wrong size give separate messages.

The behaviour worth pinning down is the whole full-disk case, end to end, and it needs a real full disk. A tmpfs of 128k, smaller than a settings file, mounted with unshare --user --map-root-user --mount, gives one without root. That mount is visible only inside the namespace, so a small sh script does all the checking there. It plants "earlier contents" in kept.tab, runs the CLI's factory command onto it, then echoes the exit status, lists the directory and cats the file. The test then compares that output to exactly "exit 2", "kept.tab" and "earlier contents". That proves the exit code, that no temporary file is left behind, and that the old contents survive. It also checks that stderr contains the message with "Нет места на диске" for that path.

The test cannot run everywhere. It skips off Linux and skips when unshare is missing. The script exits 77 if the mount fails; on kernels that forbid user namespaces, unshare itself fails before the script runs. Any nonzero exit or crash of the script also leads to a skip, with its stderr in the skip text. The expected Russian system text depends on the locale the tests run under, so that setup still needs a look.